Only the connection screen's state and progress labels keep their size hints between asks. Every other heading, body and caption label in the theme has Qt lay its wrapped text out again each time a layout asks for a size hint, and a layout asks many times. All theme text labels should reuse hints for texts they have already shown, and those hints must still match what Qt itself would give.

Today headingLabel, bodyLabel and captionLabel each build a plain QLabel. Only the connection screen wraps two labels in theme::HintedLabel through makeHeading and makeBody. For a wrapped label, a layout asks the hints many times at a few widths, and the texts keep coming back. The simplest fix is to have the three factories construct a HintedLabel. makeHeading and makeBody keep taking any QLabel, and the factories keep returning QLabel*, so no caller has to change. captionLabel must switch from the text constructor to a parent-only construction followed by setText. Once that is done, the connection screen can go back to headingLabel and bodyLabel and drop its own include.

Because the hinted label is now everywhere, every state that changes how Qt lays out the text has to be part of the remembered Look. I still need to check two of these that captions and other callers actually use. A buddy changes how "&" mnemonics are shown. Selectable plain text is laid out as a document. Both go into Look. Tests should pin down that the hints match a plain QLabel after a buddy is set on a mnemonic heading. They should also match after a plain text label becomes selectable.